Each screen capture currently allocates a fresh buffer the size of the whole screen to read the frame back, and every new texture builds a full CPU copy of zeros just to upload it. Both waste memory and time on every capture and every texture. Captures and blank textures should stop needing that extra memory. The result must stay exactly the same: every captured row lands in its own place in the target texture, the unused part of the texture stays zero, and an offscreen target of another size keeps its own storage without disturbing the back buffer.

Right now ReadRows allocates a vector of width times height, reads the bound framebuffer in one glReadPixels call, and flips the bottom-up rows in place. That costs a full screen of fresh memory per capture. I plan to read through a band of about kCopyBandPixels pixels that the device keeps between captures. ReadRows will take a `top` row counted from the top, a row count and an output pointer, and it will read from totalHeight - top - rows. The arithmetic is easy to get wrong. An off-by-one at a band edge, or a band flipped as a whole instead of row by row, would still pass the existing test, which only checks the top row and a black pixel. On the texture side, CreateTexture will allocate storage with no data and clear it in bands from one shared run of zeros. DeviceTexture gains a Blank state whose copy is built only when it is first read or locked, or written on a device that cannot read back.

So the first test draws 480 one-pixel quads, each row in its own colour built from y and y*7, so a misplaced row cannot match by chance. It captures into a 1024×512 blank texture and checks the last visible column, 639, of every row. It also checks that row 480 is still zero, which pins both the band readback and the banded zero-clearing of new storage. The DropCopy call leaves a blank texture blank, and the capture's write leaves it dropped, so pixels() probably reads back from the device rather than from a stale CPU copy.

The second test covers the render-target path. Framebuffer 0 now means the back buffer, and the destructor skips deletion for it. A 64×32 target cleared green is copied into a 64×64 texture. Row 31 must be green and row 32 zero. The back buffer, cleared blue beforehand, must still read blue, so the smaller target has its own storage and the copy leaves the screen alone.